In the supplier registration window, and in the customer and product windows as well, two things go wrong once the database connection has dropped. First, the error dialogs show only the raw exception text, so the user cannot tell what actually failed. Second, if the main query has been left closed, pressing New or Change silently does nothing. The user should instead get a readable explanation of the failure, and New and Change should bring the data back and carry on whenever that is possible.

Right now every catch block in TfrmCadFornecedores hands e.what() straight to Dialogos().Excecao, and that string is whatever the database layer produced. btNovoClick and btAlterarClick begin with a check on qrPadrao.Active() and return at once when it is false. After a lost connection or a failed Reabrir, qrPadrao can stay closed. From then on the buttons are dead and nothing tells the user why, and the only way out is probably closing and reopening the window.

I'm adding a shared helper header, CausasBanco.h, with two pieces that the customer and product windows will use too. TextoFalha(e) turns an exception into a message that names the cause, and it replaces e.what() at every catch site. Religar(query, reopen) attempts the reopen action when the query is not active and reports whether the query ended up usable. I pass the reopen action as a lambda and don't let Religar reopen the query itself, because each window reopens differently. Here a plain qrPadrao.Open() is enough, while the customer window calls AbrirCliente(cli_) and the product window calls AbrirProduto with the current PROD parameter. In btAlterarClick the IsEmpty test still runs after Religar, so a query that reopens empty still does nothing.

I still have to confirm that Religar catches and reports a failed reopen on its own. If it does not, btAlterarClick would throw, because it has no try block around that guard. Tests should cover several cases: New on a closed qrPadrao whose reopen succeeds reaches Append; a reopen that fails returns quietly after a single dialog; Change on a reopened but empty query does not edit. They should also check that the dialog text comes from TextoFalha and not from the raw what().